The zygen4 command-line tool always builds the real libftdi1 driver itself whenever it is not simulating. Tests and builds without libftdi can't run it or substitute a different FTDI bridge. The CLI entry point should let the caller decide how the FTDI driver is made, and fail cleanly when none is available.

Today RunZygen4 takes only the arguments and the two streams. It constructs TCliRunner from those, TCliRunner::Build creates TCliDevice from the options, and TCliDevice hard-codes a TLibFtdiDriver for the non-simulated path. So the CLI code has a compile-time dependency on the libftdi driver and no seam for a test or an alternative backend. I want RunZygen4 to take a TFtdiAccess and hand it through TCliRunner into TCliDevice, which calls ftdi.MakeDriver("") instead. I'm passing an access object rather than a ready-made driver because the device is only built once the options are known, and with --sim no FTDI driver should ever be created.

Edge case: an empty access, which is the TCliRunner default. TCliDevice then throws Exception("this build has no FTDI driver") rather than dereferencing a null function. The GUI main switches to LibFtdiAccess().MakeDriver(""), and RunZygen4's callers must now pass an access. Tests should pin down that a fake factory is called when not simulating, that it is not called with --sim, and that an empty access gives that error.